The folder list and the search results can be sorted by clicking a column header, but neither header shows which column is sorted or in which direction. Both lists should show the current sort column and direction when the window opens and after every header click. When the window opens, keyboard focus should start on the catalog.

Right now ListViewColumnClick passes the clicked column to sort_.ColumnClick and re-sorts that list's rows through RowsOf, but nothing touches the header, so the user has to guess the order. The sort state in sort_ is shared, with a Column and a Direction, so I'll add one method, ShowSortIndicators. It walks both w_.ListView and w_.SearchView, gets each header through DetailsView()->header(), turns the indicator on, and sets it from sort_.Column. A Direction above zero maps to ascending and anything else to descending. I update both headers, not just the clicked one, because the state is shared and the other list would otherwise show stale arrows.

I call it once at the end of FormCreate so the starting column is marked before any click, and after ColumnClick in the click handler. FormCreate also gets w_.Catalog->setFocus(). It needs a declaration in the header. A test should click one column twice and check that both headers flip between ascending and descending.